The registry chooser can break after fork in two ways. If a process forks while another thread is inside Registry(), the child inherits the guarding mutex in a locked state, and its first call to Registry() hangs forever. Separately, when the chooser falls back to a registry file it has used before, that registry keeps its old database connections. If the file was deleted and recreated in the meantime, those connections may still point at the old file. Registry() should never deadlock in a forked child and should always reach the file currently at its path.

Today PosixEnv registers only a child handler with pthread_atfork, and that handler just bumps g_forkGeneration. Registry() takes the member mutex_ while it compares settings and generation, looks up or creates a StoreRegistry in registries_, and trims the stores of every other registry. If fork() happens while some thread holds mutex_, the child gets a copy of a locked mutex whose owner does not exist in the child. Registry() then blocks forever. The generation bump cannot help, because the lock is taken before the generation is ever compared.

The standard fix is to take the lock in the prepare handler and release it in both the parent and child handlers. Then fork() waits until no Registry() call holds the lock, and the child starts with the lock free. For that to work, the atfork callbacks, which are plain functions, need to reach the lock. So I'm moving it to a namespace-scope mutex beside g_forkGeneration and dropping mutex_. Bumping the generation in the child handler before unlocking keeps the existing invalidation. Since the lock is held across fork(), the child can't have read the old generation mid-call. A thread that loaded the generation before taking the lock only exists in the parent, so that is fine.

The second problem is in the trim loop. It skips the registry being selected, so a reused StoreRegistry keeps connections opened against a path whose file may have been removed and remade. I'll trim every store, including the chosen one. This means a reused registry reopens fresh connections when it is next used, which is cheap next to reading the wrong file.

Tests should fork while another thread is inside Registry() and check that the child returns. They should also switch VEK_REGISTRY away and back after recreating the file, and check that the new contents are seen.